The facts about each kind of update failure are spread across separate places. Its message text is in one switch, and what the cleanup must keep is in hand-written conditions in what_to_keep. Adding or changing a failure means editing several spots that can drift apart. Each failure should be described once, so its reason text and what cleanup keeps always agree.

Today what_to_keep returns an empty Kept unless the ending is kFailed. Otherwise it derives the flags from the failed step. exe_name_refused is set for kExeNameRefused. staging_dir is set for that step or for kStagingRefused. unsettled_swap is set for kRecovery. backup_folder comes from outcome.backup_stranded. failure_reason separately switches over every FailedStep to pick a text and whether the subject or the OS error follows. Both functions encode per-kind knowledge that belongs together. I am moving it into one per-kind row looked up by failure_row: the text, an optional text ending, which detail to append, and the Kept flags that kind implies. Kept and the step enum move out of their two headers into that shared definition, and the enum becomes FailureKind.

what_to_keep then keeps only the early return for non-failed endings and the backup_stranded overlay, because that flag depends on the outcome, not the kind. A test should pin each kind's Kept flags. In particular, an exe-name refusal must still keep the staging directory, and non-failed endings must still keep nothing. A test should also cover the backup text, which today joins a label and a suffix before the error.